The test sources are not laid out the way the project's formatter would lay them out. Long string literals and call arguments run past the column limit or are wrapped by hand. Reformat them so the formatter leaves the files unchanged and reviews show only real changes. No behaviour or test expectation may change.

In the test NamensspalteZeigtDieImportiertenNamen, the call to DateiSchreiben keeps its first argument on the call line and lines the continued XML literal up under the opening quote. The formatter wants the second argument broken onto its own line and lined up under the first, each literal piece on its own line. The other sources have the same kind of drift: long EXPECT_EQ messages, vector initialisers, path and string concatenations, and a one-line function body. I only move breaks. I do not touch the literal text, so adjacent pieces must still join to exactly the same strings. The one thing to watch is splitting literals at escapes such as the hex bytes, so a following character does not run into them.

I don't rephrase anything or reorder arguments. Keeping it purely a layout change lets the formatter check stand on its own as a no-op. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.